The allocation test around recvData in CycleAllocation::run keeps a separate running tally and resets the counter on every cycle. That is more bookkeeping than the check needs. It should just check that no allocations happen across all counted recvData calls. It should still verify that every call returns 1 and that the masks were written.

Right now run() sends the next frame, sets allocations to 0, turns counting on around recvData, and then adds allocations into a local counted total. At the end it expects counted to be 0. The reset inside the loop is only there because a separate accumulator exists. Since counting is off whenever rig.send runs, allocations only grows during recvData, whether it is reset or not. So I can reset it once before the loop, drop counted, and assert on allocations.load() directly. That gives the same total with less state to follow.

I'll move the comment above run() so it describes the whole method: counted recvData calls, each with the next frame already queued, and frames built and sent outside the counted span. The probe check before the loop, the per-call ASSERT_EQ(1, result), and the checks that trackerMask and controllerMask are nonzero all stay as they are. The reset has to happen after the probe's own count has been checked, or that ASSERT_EQ(1, ...) would lose its meaning.